When Karvel uploads a new task and another client deletes it right afterwards, the deletion can fail to reach this device. Some servers, Xandikos among them, leave a resource that was created and then deleted since the sync token out of the change list, as RFC 6578 allows. Today this is only caught inside the same sync run, and only when an extra check at the end of that run gets to complete. If Karvel quits, is cancelled or hits an error first, the deleted task stays here for good. Such a deletion must reach this device whenever the next sync happens, even after a restart.

In `run()`, `push` now fills a local `QSet<QString> written` with the hrefs it uploads. After a round with no conflicts, when the collection supports sync tokens, a token is held, the token is not being held back and something was written, the loop calls `fetchDelta` once more. Any written path that the new incremental delta neither lists nor removes is marked removed. The new token is stored when nothing changed, and otherwise the loop goes round again. This is the only thing guarding against the Xandikos behaviour.

That guard has gaps, because the set of written paths lives only in memory for one call. It is lost if the follow-up `fetchDelta` fails, if the sync is cancelled, if the process stops between the upload and that fetch, if `round + 1 == MaxRounds` ends the loop first, or if the token is held so `refresh` is false. In each case the stored token still dates from before the upload. Any later sync from that token can silently miss the deletion. The check also costs an extra request after a sync that writes anything, whenever the collection supports sync tokens and a token is held and not held back.

I want to make the written paths part of the persisted state instead: a `written` set in `SyncState`, saved in the header after `unreadable` and read back for version 2. `push` records an href there when a write succeeds. It does this only when `syncToken` is non-empty, because with no token the next fetch is a full listing anyway. The check then moves into `fetchDelta` itself, in the incremental branch. When the server did not refuse the token and the response is not truncated, every path in `m_state.written` that is absent from `listed` and from `delta->removed` is added to `removed`. Any sync after a restart now checks against the same set. The extra refresh round in `run()` goes away, and the loop only repeats for conflicts. `push` loses its `written` parameter, so the header declaration changes too.

The set must be emptied exactly when a token from after those writes is stored, since from then on the server reports a later deletion normally. That means clearing it next to each `m_state.syncToken = delta.token` in `run()`, in the clean early return and in the main loop where `!held`, and also in `rebase()`. Writes in the current round are recorded after that clearing, so they stay until the next sync's delta has been checked. A truncated response skips the check. The set is kept as long as the token is not advanced, which I expect holds for truncation but should confirm. A refused token clears `syncToken` and leads to a full fetch, so no check is needed there.

The state file needs `written` written after `unreadable` and read back with a count bound by `MaxEntries`, cleared before reading, and carried over in `applyChanges`. The version comment should mention it. Existing version 1 files simply start with an empty set.

For tests, the fake DAV server should act like Xandikos. It tracks the generation in which each item was created, and a token query leaves out items created and then deleted since that token. The deletion test then runs in two ways: in the same run, and after a restart between the upload and the next sync. In both, the task deleted elsewhere must disappear here. An existing task edited in the same upload probably checks that a written resource still on the server is not wrongly treated as gone. The state round-trip test should include a `written` entry and compare it.